A program that wanders through memory makes the profiling run and the build seeding use memory without bound. An empty or random image can jump around work RAM mirrors, ROM mirrors or past the end of the image, and each address it lands on is noted as its own entry. A game database with many overlapping function bodies makes the exhaustive in-function seeding produce the same keys again and again. Both should stay bounded by the size of the real regions and the image. The translation planner should also load the cartridge through the shared cartridge-image reader, like the other commands do.

Today `profile_run` records a key whenever the program counter lands somewhere other than the next sequential instruction and `profiled_region` accepts the address. That check takes any top byte from `kTopRomFirst` through `kTopRomLast` (0x08 to 0x0D), any IWRAM address, EWRAM when `ewram_entries` is set, and BIOS addresses below `kTopBiosEnd`. It then inserts the raw address with the Thumb bit. A program that runs the same routine at every IWRAM mirror gets one entry per mirror. A program that runs off into ROM mirrors or past the image end can note up to one key per address of a 16 MiB region. Discovery can't decode most of those addresses anyway.

I want to replace the yes/no check with a function that returns the key to note, or nothing. IWRAM and EWRAM addresses fold to their base mirror with `core::kIwramBase | (address & core::kIwramMask)` and the EWRAM equivalent. ROM keys are kept only for the first mirror (top byte `kTopRomFirst`) and only when the offset under `kRomOffsetMask` is below the image length, so `profile_run` has to pass `image.size()` in. BIOS behaviour stays as it is. I could instead keep the old filter and deduplicate afterwards, but the entries set is where the memory goes, so the keys have to be normalised before insertion. Once ROM is restricted to one top byte, `kTopRomLast` has no use left and can go. With an empty image no ROM key survives at all, which is the right result.

The second problem is `add_function_bodies`. For each bounded ROM function it walks from the key to the end, clamped to the image end, and pushes every instruction slot. Overlapping or nested functions push the same keys once per function. Sorting and deduplicating afterwards wouldn't help, because the peak is already reached by then. I'll collect the bodies as intervals and merge them per group, producing each key once. The groups can't simply be per mode. An ARM body may start on an odd halfword (bit 1 set), and merging it with a word-aligned body would shift the phase. So I use three groups: Thumb, ARM at word phase, and ARM at halfword-offset phase, chosen by `(key >> 1) & 1`. Within a group, after sorting by start, a running `next` holds the first key not yet produced. Starting each body at `max(first, next)` stays on the group's phase, because every key in the group shares it. The loop condition keeps the existing test that a key plus its step fits inside the body end. The function count still counts every bounded ROM function, so the log message is unchanged.

The planner's image read moves from `read_file` to `core::read_cartridge_image`, matching the other commands that load a cartridge. That function is probably where the size bound lives, so it needs the new include. The remaining callers of `read_file` for images still need a look.

Edge cases: identical duplicate bodies, a body fully inside another, a body that ends before `next` (it then produces nothing), bodies clamped at the image end, and IWRAM keys for Thumb code keeping their mode bit after folding.

Tests should pin both behaviours. For profiling, I'll use a fixture that runs a five-instruction routine at each of the 512 IWRAM mirrors. It should yield IWRAM entries that start at `kIwramCode` and stay within a few words of it. For seeding, I'll add a database case with nested and repeated Thumb bodies. It should give each halfword key from the outer start to the end exactly once, still report two bounded functions, and report the matching seed count.